Frames from the Google window capture reach their owner as PNG bytes only, with no pixel size. The output then has to decode each picture again just to learn its width and height. The capture already knows the size of the picture it encoded. It should pass that size along with each frame, so the live state and the clean output frame can carry it.

Today GoogleWindowCapture's onFrame callback takes the PNG bytes and the owner's generation, and nothing else. GoogleLiveCapture::Handlers::frame has the same shape, and so does GoogleSlidesModel::captureFrame, while GoogleLiveState::receive also takes a time. Anything that needs the frame's dimensions, probably the CleanFrame width and height, has to decode the PNG again, even though the controller held the picture just before encoding it. I will add a QSize parameter between the png and the generation, and update the header comment to say what the callback now carries. I keep the parameter positional rather than bundling the bytes and size into a struct, because every handler is a plain lambda and that keeps the edits small.

The size must travel through the live-capture handler and the model, and receive has to store it next to the frame. frameSize() should return an empty size when there is no frame. Where a frame repeats, its size has to repeat too. The fake capture can default the size so that older tests still compile.

Tests should pin down three things. The size handed on equals the decoded PNG's own size, whatever the crop. A repeated frame carries its picture's size. A frame from another generation leaves the clean frame, including its size, unchanged.